The photo thumbnail fix-up opens up every file under the @eaDir folders. If a user hard-links another user's private file, or a backup image, into such a folder, that file gets opened up everywhere. A file with a second name should keep its mode, while real thumbnails still open.

Today FixPhotoEaDirMode walks the @eaDir folders under the photo share and opens up what it finds. The existing tree test shows a 0600 thumbnail becoming 0777, and it does not follow links. A hard link is not a link it can see, though. The name in the thumbnail folder is the same inode as the file elsewhere, so changing its mode there changes it at the other name as well. The owner does not tell me enough either, since the linked file may belong to anyone, root included. The signal I plan to use is the link count: I'll leave alone a regular file whose st_nlink is above one. I'll read it from the same open descriptor the mode change goes through, so the check and the change concern the same file. Folders always have several links, so this rule only applies to regular files.

The new test puts a private 0600 file outside the photo share and hard-links it into an @eaDir next to an ordinary 0600 thumbnail. It runs the fix-up on the photo folder and then checks two things: the private file is still 0600, and the thumbnail beside it is now 0777. That second check makes sure the skip does not stop the fix-up for the rest of the folder.